When the Ingenico terminal sends its own texts (STATUS:, WARNING: and PRINT: messages), the log shows Cyrillic as Latin-1 gibberish. A status such as "Одобрено" or a warning such as "Нет связи" cannot be read. The terminal writes these texts in Windows-1251, so the log should show them as real Cyrillic, both in the plain form and in the quoted, escaped form. Relayed bank data and every other payload is raw bytes, not text, and must still be shown byte for byte. Operators and support read these logs to learn what the terminal said.

Today ShowPayload cuts the payload at the first zero byte and at max_bytes, and turns it into text with QString::fromLatin1. QuotedPayload uses a static QuotedChars table of 256 entries. Each entry holds either the byte's Latin-1 character, one of the two-character escapes, or a \u00XX escape when QChar::isPrint rejects the character. Every byte above 0x7F is therefore read as a Latin-1 character. For the terminal's Windows-1251 texts, that produces accented Latin letters where Cyrillic belongs.

I can't decode every payload as Windows-1251. Relayed blocks such as WRITE:0:... carry bank bytes, and those must stay byte for byte. I choose the code page by the payload's prefix instead: STATUS:, WARNING: and PRINT: mean terminal text. I'll put that test in one small helper so that both functions agree. I'll also put the Windows-1251 codec in a function-local static, because QTextCodec::codecForName may return null. In that case both functions drop back to Latin-1 rather than crashing.

For ShowPayload, the codec simply decodes the shown bytes. Windows-1251 is a single-byte encoding, so the max_bytes cut and the "(N bytes)" suffix still count bytes correctly. Replacing the field separator with "->" after decoding is still correct, because ASCII bytes decode to themselves.

QuotedPayload should keep its per-byte table, and the single-byte property makes that still valid. QuotedChars gets an optional codec. Bytes from 0x80 up are decoded one at a time through it, and lower bytes stay as QChar(c). If a byte decodes to anything other than exactly one character, I treat it as U+FFFD. Printability is then judged on the decoded code point rather than the byte, and the \u escape has to show all four hex digits of that code point, not a hard-coded "00" plus the byte. Without a codec the code point equals the byte, so the Latin-1 table is the same as before. The explicit escapes keep their early path; they now end with a continue, which makes the rest of the loop flatter. I keep two static tables, latin1 and cp1251, and pick one per call.

The edge cases are mostly about what the codec does with odd bytes. A byte that Windows-1251 leaves undefined probably decodes to a replacement character. Whatever comes back, the table must still agree with how the debug stream escapes that character, so printability and the escape both come from the decoded value. Zero bytes still end the payload. A STATUS: payload with no high bytes looks exactly as it did before.

The header comment for ShowPayload should say which payloads are decoded and which stay Latin-1. The tests should pin down that STATUS:, PRINT: and WARNING: payloads with Cyrillic come out readable from both ShowPayload and QuotedPayload, with the quoted form equal to the plain form in quotes. They should also check that a relayed byte such as 0xCE after WRITE:0: still shows as its Latin-1 character. The existing payloadInLogLine check should gain rows of STATUS: and PRINT: followed by every byte value. That way the cp1251 table matches the debug stream's own escaping, including the undefined and non-printable code points.